The helpers that echo file names and escape control characters in messages exist only inside the CLI's output code. Code outside the CLI, such as the run file loader now moving under files, cannot print a name or a text with the same escaping. Make this escaping available to any part of the project, so every message stays on one line.

Right now the CLI output file owns IsControl and AppendEscaped in an anonymous namespace, and Quoted outside it, and Note escapes its text inline with its own loop. Quoted is declared in the CLI output header. The run file code is moving from cli to files, into kx::files, and it drops its cli/output.h include. It probably still needs to echo names in its messages. Since the CLI output header already pulls in core/safe_file.h for SystemReason, that core header is the natural home. I'll put Quoted and a new Escaped(std::string_view) in namespace kx next to SystemReason and keep IsControl and AppendEscaped private in an anonymous namespace there.

The behaviour must not change. A control character is below 0x20 or is 0x7F. Newline, carriage return and tab get their C escapes, and other control characters become \xHH. A name with no control character comes back untouched. Otherwise it gets double quotes, with backslashes before quote and backslash characters. Note then becomes a call to Escaped. Tests should pin these cases: a plain name, a name holding a newline ("a\nb" quoted), an embedded quote or backslash in a quoted name, 0x7F, and Escaped on a multi-line text.